Today, giving the program a named pipe as a project can hang it. The pipe has no writer, so reading it waits for ever. This can happen from the command line, from File > Open, or from Open Recent after a restart. Such a path should be refused at once with the usual box for a file that is not a Sitemap profile. It should be listed in Open Recent like any failed opening. The window must stay usable, so a real project can still be opened afterwards. The pipe itself must be left untouched, with no reader left on it.

Opening a project reads the chosen file. For a FIFO with no writer, that read blocks for ever, and it blocks wherever the path comes from. The program-level tests have nothing that builds a pipe and pushes it through all three routes. I want a test here that uses the new shared helpers `testenv::MakePipe` and `testenv::PipeHasReader` from the special-files support header. The file readers are being changed to refuse anything that is not a regular file. Lower-level tests cover the readers and the open-document path. This test checks the whole program.

The test makes a pipe in the home folder named "odd Profile" and a real project "alpha". It starts the program with the pipe as its argument. Next it opens the pipe from the menu. Then it restarts and triggers the first Open Recent item. Each time, one more box must appear with exactly "Unable To Open The Sitemap File\n\nThe file \"odd Profile\" is not a Sitemap profile." That is the same text the lifecycle test expects. After the restart, Open Recent must hold just "odd Profile", which shows that a failed opening is still remembered. The tab must stay on TabWebSite. The program might still block despite the fix. A bare hang would be bad, so I arm `::alarm(120)` around the risky part and clear it before the last checks.

To prove the window survives, the test opens "alpha" from the menu. It must land on TabEditLinks with two rows in LBData. Recent must then be "alpha Profile" first and "odd Profile" second. Finally the path must still be a FIFO, and no reader may be left holding it open. A reader left open would mean something opened the pipe and never closed it. I also need to include the special-files header.